When a shell glob such as "*.mp3" expands to many names in one folder, the track-folder expansion stats every path one by one to decide whether it is a folder. With large folders this is slow. Many names sharing one folder should be classified more cheaply. The result must stay the same: symlinks to folders are still opened into their tracks, links to files stay files, missing names pass through, and order is kept.

Today ExpandTrackFolders walks the operands and calls IsFolder on each one, which is a stat per path. A glob gives dozens or hundreds of siblings, so we pay that many syscalls when one listing of the parent would answer nearly all of them. My plan is to group paths by FolderPart first. Once a group reaches a threshold (I'll use 32), I read that folder once with ReadFolder and look up each name in a map. Below the threshold, a listing costs more than it saves, so those paths keep the plain stat. The listing can't be trusted for everything. An entry that is a link has to fall back to IsFolder, because a link to a folder must still count as a folder. A name that isn't in the listing falls back the same way. That covers a missing file, and a trailing-slash form like "album.mp3/" whose part after the folder doesn't match any entry name. An empty folder part means ".". The loop in ExpandTrackFolders then reads from the precomputed flags instead of calling IsFolder.

The test should put more than the threshold's worth of files in one temp folder so the listing path actually runs. It should also mix in a real folder, a directory symlink, a file symlink, a missing name and a slash-suffixed folder. Then it checks the total count and that the last five come out in order: the folder's track, the same track reached through the link, the file link and the missing name unchanged, and the track again for the slash form.